The settings entry in the options menu does nothing when clicked. It should open the options dialog filled with the window's current settings and apply them when the user confirms with OK. Separately, the toolbar row should be able to slide out of view and back on demand.

Right now CreateOptionsMenu wires N10 to the skin manager and totray to HideToTray, but N11 is never connected, so choosing it does nothing. I'll give TForm1 a public N11Click slot that builds a TFrmOptions dialog, fills it from the window's settings, and shows it. Only when it closes with OK does it pass the dialog to a private ApplyOptions helper. A cancelled dialog must leave every setting untouched. Keeping the apply step in its own method stops N11Click from swelling and keeps the read-back logic in one place. Since the header only needs TFrmOptions by const reference, a forward declaration is enough. Then I connect N11's triggered signal to N11Click, alongside the other menu connections.

I'm also adding SlideToolbarOnce. It moves the toolbar row once: out of view when ToolbarShown says it is visible, back when it is hidden. It does nothing while a move is under way, which ToolbarIdle reports as false. That guard matters because repeated triggers during an animation would otherwise stack up. Tests should check that OK applies the values and Cancel applies none. They should also check that a second SlideToolbarOnce during a move is ignored, and that two full moves return the toolbar to where it started. Where ToolbarShown and ToolbarIdle are declared still needs a look.